When the main window is small, for example 1000 x 650, a screen that does not fit scrolls inside itself. The scroll position does not follow the clerk's work. In the sales window, pressing Enter moves the current grid cell on to the Qty, Tax% and Total columns, and then moves the focus to Save, and all of these lie outside the visible part. The clerk ends up typing into cells and buttons they cannot see. Whichever cell or button takes the input should always be scrolled into view inside the window.

When a screen is bigger than the space it gets, scrollInside moves its controls into a QScrollArea named ScreenScroll. After that, nothing moves the area's scroll position. Focus can go to a widget beyond the viewport, and nothing brings it into sight. A grid wider than the view is a second problem. The QTableWidget scrolls its own viewport to reach the current cell, but the grid is already fully laid out inside the scroll area's widget. So the cell moves inside the grid while the outer area stays where it was, and the cell can still be outside the view.

The outer area has to track two things. The first is focus changes. I'll connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget belongs to the area's widget. The second is the current cell of each item view. For an item view I'll map the visualRect of the current index into the area's widget and call ensureVisible on it. This needs to run on a zero-timer, because the grid handles its own scrollTo for the new index, and I need to read visualRect after that has happened. The focusChanged case has to handle item views separately: scrolling to the whole grid is pointless when it is wider than the view. Moving between cells keeps focus on the grid, so focus alone misses it. I'll also hook each view's selectionModel currentChanged, looking up the views once when the area is built. The deferred lambda guards the view with a QPointer and checks that the view is still inside the area, because the screen can close before the timer fires. It also skips an invalid index or an empty rect.

The test opens FrmSales at 1000 x 650 and confirms that ScreenScroll exists. It then makes each visible column in row 1 current and checks that the cell's global rect lies inside the viewport. Finally it focuses each visible button that has text and checks that the button lies inside the viewport too.